When a config is loaded, the outline works out the asset's kind and shows it in the status bar. Nothing then loads the matching tag specification: it is only reached through an optional callback that the program never sets. So kind-specific tags are never known, and the tag catalogue pane is an empty placeholder. The wanted outcome is that loading a config loads the specification for its kind, that this specification decides how values are written, and that the tag catalogue shows the tags available for that kind.

Today TOutlineCommandHooks implements IOutlineHooks directly. Its AnalyseKindAndLoadSpec works out the kind, sends it upper-cased to the status panel, and then calls an optional LoadSpec std::function. In practice that callback is only set by tests to record the kind. I am making the hooks derive from TWalnutHooks, which is built on a TWalnut specification object. The outline keeps only its own parts, ReorderConfig and an overridable AnalyseKind that returns the kind, and the base class loads the specification. So every owner has to build a TWalnut from the program state and pass it to the hooks constructor: main, the config tests, and both beds in this test-support file. I prefer this to wiring LoadSpec up in main, because the specification also has to answer lookups such as FindSpecNode, not just be told a kind.

The tests that recorded kinds through LoadSpec need a new seam. In MainBed I will subclass the hooks as RecordingHooks, override AnalyseKind, and push each result into a kinds vector, still returning the base value. The main-window test then reads bed.hooks.kinds instead. The config test should pin down the whole chain using a small tags.xml with an inheriting kind: the analysed kind is "tunnel", the walnut's kind is "tunnel", KindChain is "USER-TAGS,BASE-ASSET,BRIDGE", and the height node is found in the specification.